When a session's work folder cannot be created, the caller learns only that it failed, not why, so the failure it reports is unhelpful. Cleanup of work folders is also driven by path names: it checks an entry and then deletes it by path, so if a name in the temp area is swapped for a link, or leads onto another mounted file system, in the meantime, the deletion can reach files outside the folder it was meant to empty. Folder creation should report its cause, and cleanup should never leave the folder it started from.

Today CreateUniqueDir takes only the base folder and loops over candidate names, calling mkdir. When mkdir fails for a reason other than EEXIST it returns "" at once, and when every candidate is taken it also returns "". The caller sees an empty string either way and cannot say whether the folder was missing, unwritable or simply full. Deletion elsewhere goes through ListDir, lstat on a full path and DeleteDirTree or std::remove on that path, so every step resolves the name again and can follow whatever is there at that moment.

For creation I add an optional int* error. Instead of returning from inside the loop on a foreign errno, I break out of it and store errno once after the loop. In the break case that holds mkdir's errno. When the loop runs out, the last mkdir failed with EEXIST, so the caller probably gets EEXIST, which matches what the header promises. Defaulting the parameter to nullptr keeps existing callers compiling.

For deletion I work through descriptors rather than switching to std::filesystem::remove_all or keeping DeleteDirTree, because both resolve paths again. OpenSubfolderAt opens a child with O_DIRECTORY and O_NOFOLLOW and compares st_dev with the parent, refusing a mount point with EXDEV. ListFolderAt opens "." relative to the descriptor so that fdopendir owns a copy and the caller's descriptor stays open and keeps its position. ClearFolderAt uses fstatat with AT_SYMLINK_NOFOLLOW. An entry that has vanished (ENOENT) is not an error. Non-folders are unlinked relative to their parent, and folders are opened, emptied recursively and removed with AT_REMOVEDIR. A failure anywhere makes the overall result false, but the walk goes on. The callers in RemoveTempDirsIn, CleanWorkFolder and TServerUser have to move onto these functions, along with the header comments.

Tests should cover these cases. A symlink inside a work folder that points at an outside folder is removed, while the target's contents survive. Nested folders and passing files are all deleted. The descriptor given to ListFolderAt is unchanged afterwards. CreateUniqueDir in an unwritable base reports that errno rather than EEXIST.